Submission tests cannot tell whether a submission leaves Winsock start-ups balanced. A path that calls WSAStartup without a matching WSACleanup goes unnoticed, and on Windows the last cleanup closes every socket still open. Tests need a way to check that each path leaves the start-up count as it found it, on both bodies.

Today the header declares socketStartup and socketCleanup as the whole story: each body implements them directly. The Windows body calls WSAStartup and WSACleanup, and the test body keeps its own startups counter behind started(). Nothing common to both bodies knows how many start-ups are open, so a test has no portable question to ask. I could expose the test body's counter, but that covers only one body, and it counts every start-up call rather than the ones that succeeded. Instead I rename each body's functions to systemSocketStartup and systemSocketCleanup, as was already done for gethostbyname. The shared file then defines socketStartup and socketCleanup as wrappers that count only calls returning 0, and socketStartupsOpen reports the balance.

Failed calls must not move the count. A cleanup with nothing started returns -1 in the test body, so it leaves the count alone. The header comment on the system functions needs widening to say they are counted. The submit driver can record socketStartupsOpen before its loop. Tests should pin down that the count after a submission equals the count before it on success, on a thrown CRegException and across repeated rounds.